Right-clicking the game window should open the game's pop-up menu, but only while the "show pop-up" option is enabled. When that option is off, right-click should do nothing, while keyboard shortcuts such as F2 for a new game must keep working. The pop-up's Exit entry should close the main window.

The window owns a pop-up menu, Popup1, with entries such as N9 labelled "&New game " and N3 for Exit. There is also a showPopUp setting and a setpopup() routine that applies it. What I need to settle is how a right-click on the central widget decides whether to show that menu. The handler has to look at the current setting each time the event arrives, rather than only once when the window is built. Otherwise turning the option off would not stop the menu from appearing. Turning it off must also leave the menu's actions and their shortcuts registered on the window. If I hid the actions or detached them, F2 would stop starting a game, and that would be a regression. So the context-menu handling should be conditional, but the actions themselves stay wired.

The test sends a synthetic mouse QContextMenuEvent straight to centralWidget(), because a real right-click is not reliable in tests. It first checks that Popup1 becomes visible and that N9 keeps its label with the trailing space. Then it turns showPopUp off and calls setpopup(). After that it checks that the menu stays hidden, that F2 still sets gameRunning, and that triggering N3 hides Form1.